Some hosts hand the wrapped effect a bus whose channel count says two but leave one channel pointer empty. Today those empty pointers go straight through to the wrapped instrument, which then reads from or writes to nowhere during processing. The effect should tolerate this. A missing input channel should read as silence, and a missing output channel should get harmless somewhere to write. The channels that do have memory must still be processed and filled normally, and processing should still report success.

In processBlock I gather per-channel pointers for the instrument from data.inputs and data.outputs. The loops only check that a bus's channelBuffers32 array exists and stay within numChannels and kMaxChannelPointers. They copy each entry as-is, so a nullptr entry becomes an input or output pointer for the instrument. The mono shortcut has the same gap. oneMonoInput checks for a single one-channel bus with a non-null channelBuffers32 array, but not the entry at index 0. It then hands that entry to every instrument input.

I want to substitute per channel rather than reject the whole block. A host that omits one channel still expects the others to be processed. The code already has two fallback buffers used to pad short channel lists, zeroInput for inputs and scratchOutput for outputs, so I reuse those for null entries. The direction matters. Inputs must read zeros. Outputs must never be pointed at zeroInput, or the instrument would write into the buffer that is supposed to stay silent. Several null outputs can share scratchOutput, since anything written there is thrown away. For the mono path I also require the first channel pointer to be non-null. If it is null, the general path handles it and substitutes zeroInput.

One thing still needs a look: the fallback buffers are sized at set-up. If a host sends a block longer than that, the code that handles block length has to keep writes to scratchOutput within its size. The test should cover both cases in one call. It should use a two-channel output bus with the second pointer null and numSamples at twice kBlock. It should check that process returns kResultOk, that the instrument runs exactly once, and that the last sample of the valid channel holds the expected value.